When a backfill of a conversation's older messages ends without an answer, for example because the command is refused by a full queue or the link is lost, the chat can still report the history as complete. It is then reading the finished backfill of a different conversation. The chat shows "Beginning of conversation", never asks for older messages, and can lose the message it was opened at. A conversation's history should count as complete only when its own backfill has said so.

Today quorvane_worker_backfill resets only histwin_bf when the conversation differs from backfill_conv. It then copies the new conv_id into backfill_conv. backfill_complete stays as the previous conversation's answer left it. If the new backfill ends without an answer, nothing sets the flag again. A refused command returns -1 with running back at 0. The state query then reports the old "complete" under the new conversation's id, and the chat treats that as the start of this history.

The fix is to clear backfill_complete in the same branch that clears histwin_bf, when the conversation changes. Only the new conversation's own answer should set it again. I keep it tied to the change of conversation, not every call, so a repeated backfill of the same conversation keeps its known end. A test should set backfill_conv to PEER with complete at 1, fill the queue to QV_WCMD_QUEUE_MAX, and call backfill for G, expecting -1. It then checks that G reads running 0 and complete 0.